The main window's search by text in names only matches the typed text literally. Two things get in the way. A user who types "удобрение 50" cannot find names that hold those words in another grammatical form or in another order. A user who forgets to switch the keyboard and types "elj,htybz" gets "Контекст не найден" even though the Russian layout would have given "удобрения". The names search should offer a choice of words in any form, and that choice should hold for F3. When a Latin-typed text finds nothing, the search should try it in the Russian layout and tell the user it did so.

Today CodeSearch asks for the names text through askText, stores the text as typed in SearchText, and has FindNamesInClassifier call NamesIndex::findInNames with the text and a subtree or everywhere filter. F3 (MFContClick) walks on through m_foundNames. The search is only ever literal, and a text typed in the wrong layout simply finds nothing. The names index already gains a word-form search, findWordsInNames over a WordQuery, which takes the same filters. The context search also gains word forms. This search should use them too.

The dialog is the natural place for the choice. I give it a second callback, askNames, that takes WordForms in and hands the user's choice back. When askNames is not set, the search falls back to askText so that existing callers keep working. The search keeps the WordQuery in m_words so F3 keeps looking for word forms rather than literal text. For the layout I reuse keyboard::typedInLatin. The retry goes into a helper, FindNamesTypedIn. It tries the text as typed first and converts it only when the text looks Latin. It keeps the converted text only when that alone finds codes. In that case SearchText becomes the converted text and tellSearched reports "Искали в русской раскладке: …". Retrying only on a miss means a text that already matches, such as "50 единиц", is never reinterpreted. Reporting the note matters, because otherwise the user would see codes that do not contain what they typed.

There are edge cases to watch. If the converted text also finds nothing, SearchText stays as typed and the user sees "Контекст не найден" with no note. A Latin text can find codes literally but not as word forms, or the other way round. "kbcndtyysq" with word forms finds nothing either way and is left as typed. The note must be given once, when the search runs, and never again on F3. I also need to check that the main window's names dialog supplies askNames and tellSearched.

The test should run a table of cases on OKVED. It should check that the dialog is offered the current WordForms and that the dialog's answer overrides it. It should pin the final SearchText, the notes, and the exact order of codes visited through F3 until NotFound. On a miss it should check that the NoContext message appears and that the list stays "A", "C". After each case it should close the database.